The reminder tests are split into two functions that overlap. One runs six simulated quits but always answers "later". The other answers in many ways but looks at only one quit. So nobody checks that an answer such as "rate" or "don't ask again" really stops the prompts on the quits that follow, or that Escape keeps them coming. I want one table-driven test in which every answer runs over six quits. It should cover which quits prompted, which dialog appeared, which link opened and the final settings. A few redundant rows and some wordy code in this file can be trimmed at the same time.

Today there are two reminder tests. scheduleOverQuits runs six quits through quitOnce and always clicks later(). It checks which quits prompted, the final AutoReminderCount, and whether AutoReminder was left alone. answerAtTheDueQuit seeds the counter at 2 and quits once with a chosen answer. It then checks the dialog class, the single link recorded and the settings after that one quit. quitOnce takes a std::function callback, and the mapping from answer code to action sits inside answerAtTheDueQuit's lambda. The weakness is that an answer's effect on later quits is never seen. "Rate" might open its page and then prompt again two quits later, and nothing would fail.

I'll merge the two into one overSixQuits test. Its columns are interval, kinds, counter, answer, prompted, link, wanted and after. quitOnce will take the answer as an int and do the mapping itself: slotMail() for StateMail, because the rate prompt hides its mail button; an Escape key click for StateNone; otherwise the button from the list of rate(), nullptr, later() and never(), indexed by the answer. A plain int fits the data table better than a callback, and every caller now wants the same answers. The test builds the expected dialog class from kinds once. On every quit it asserts that the prompt shown is either nothing or exactly that class. Then it compares the quits that prompted, the number of links and their text, AutoReminder and the final count.

The old schedule rows become rows with answer "later" and an empty link. These are fresh settings, the counter at its largest value wrapping to 1, and an interval below 1. Each keeps its old prompted list and its old after value. The answer rows start at counter 2 with interval 2. A conclusive answer (rate, mail, don't ask again, or don't ask again on the follow prompt) should show the prompt at quit 1 only, leave wanted false and stop the count at 3. That is the old single-quit result, now shown to hold for the five quits after it. The LinkRecorder spans all six quits, so "exactly one link" also proves that no later prompt opened another page. Escape, and Close on the share prompt with kinds 8, keep prompting at quits 1, 3 and 5 and end with the count at 8. The old "declined prompts freeze the counter" row goes away, because the never rows already show a counter that stops moving once the reminder is off. The old "later asks again" row is covered by the fresh-settings row.

The setup also needs care. The counter is written only when it differs from 1, so the fresh row really tests the defaults. AutoReminder is no longer seeded at all: every row starts wanted and lets the answer decide. The QSettings object stays in the test so it sees the application's writes at once.

A few smaller cleanups fit here. The "8 shares in this edition" row in the kind-choice table repeats what the other kinds-8 rows already cover. The loop over the share and follow widgets can iterate over the two concatenated findChildren lists, with no cast to QWidget*. The licence-file write can pass the char array and the length 37 directly to QIODevice::write, which keeps the embedded NUL and the tail, so the QByteArray wrapper isn't needed.

The file's opening comment should shrink to match. The neighbouring test files get similar trims: redundant rows go and header comments get shorter. That cleanup belongs to the same effort, but it doesn't touch the logic here.